The core's disk work (the pack engine, the transfer, the LZH reader and writer) and CopyFileA cannot be tested against disk failures. There is no way to make one open, write, close or rename fail on purpose, or to count how many are made. The core also has no portable way to open a file locked against other opens, to write a file so it is replaced whole or not at all, to ask what is at a path, or to ask how much free space a volume has. I want all of this available on both Linux and Windows, with the same contract on each.

Today the header declares OpenDiskFile, CreateNewDiskFile, RemoveDiskFile, RenameDiskFile, MakeDiskDirectory and ChangeDiskDirectory as plain functions. The posix and win32 sources each define them directly. Stream work, meaning fread, fwrite, fseek, ftell, fflush and fclose, probably goes straight to the C library at the call sites. Because of that, a test cannot step in between the core and the disk. Making a write fail halfway, or a rename fail at the end, would take a full disk or a permission trick that behaves differently on each platform.

I want one seam that every disk operation passes through. I'll put a struct of function pointers, DiskCalls, in the header, with an extern instance diskCalls. Each public name becomes an inline function that calls its entry, so call sites keep the same names and the same contract. I also considered link-time substitution and a virtual interface. Link-time substitution would need a separate test binary for every fault. A virtual interface would need an object passed through the pack engine and the transfer. With the table, a test overwrites a single pointer, for example to fail the third write or to count closes, and restores it afterwards. The platform implementations move into a host namespace declared in a small internal header. The table starts out holding those implementations, and nothing else calls them directly. The table's definition and initialisation still has to be placed in one source file. I also need to check that the stream calls are not routed through themselves by mistake.

The new operations come with the table. OpenLockedDiskFile takes a DiskLock of kShared or kExclusive. It never waits, and it fails with EBUSY when a conflicting holder exists. On Windows the lock is the share mode. On Linux it is an flock. A 'w' mode must not empty the file before the lock is held, so on Linux I probably have to open without truncating, take the flock, and truncate only after that. StatDiskPath fills DiskPathInfo with directory, file (regular files only) and size, and it follows links. FreeDiskSpace reports the bytes the caller can still write, probably through statvfs on Linux.

Replacement is the most delicate part. BeginDiskReplacement creates a temporary named "~kivraPID-N.tmp" next to the target, opened with exclusive create and retried on EEXIST. On posix the target is resolved through a link, and a link that points to nothing is replaced as itself. Begin refuses a directory with EISDIR and anything that is not a regular file with EINVAL. It also refuses a file that may not be written: on posix the access check fails and reports its own errno, and on Windows a read-only attribute gives EACCES. The posix version copies the existing permission bits onto the temporary. At most 16 replacements can be open at once, and the next one gets EMFILE. FinishDiskReplacement looks up the slot, checks ferror and the close result, and renames over the target only when keep is set and both checks are clean. In every other case it removes the temporary and leaves the original untouched. Passing an unknown stream gives EINVAL.

Beyond the two platform files, the core sites named in the header comment and CopyFileA have to move onto the wrappers: ReadDiskFile, WriteDiskFile, CloseDiskFile and the rest. Any direct fread or fclose that remains would slip past the seam. The header now needs cstdint for the 64-bit sizes.

Tests should check the following. A write failure injected during a replacement leaves the target exactly as it was and no temporary behind. A failing finishReplacement surfaces as an error. A second exclusive open returns EBUSY without blocking. A 'w' open that loses the lock leaves the file's contents intact. StatDiskPath distinguishes a directory, a regular file and a missing path. The 17th concurrent replacement fails with EMFILE. Each test must restore diskCalls afterwards so later tests are not affected.